The rule for whether 54 stickers make a cube that the nine moves can solve has no single home. The cube analysis header carries the theory, the per-slot piece arrangement and the fast yes/no check. The solver repeats the twist, flip and parity sums on its own copy of the pieces. vestrel-check's nearest-cube search pulls in the whole findings machinery just to ask yes or no. I want that judgement kept in one place that the analysis, the solver and the search all use, so the rule cannot drift between them and light callers stay light.

Right now the analysis header does two jobs. It declares analyseCube, which lists every finding and gives a Verdict. It also holds the solvability model: the long comment on centre frames, twist and flip sums and permutation parity, the PieceArrangement struct that records where each slot's piece belongs and how it is turned, and isSolvablePosition, the allocation-free check for callers that judge thousands of positions. Meanwhile the solver's positionOf has its own permutationParity and sum helpers and tests the three conditions again. So the invariant lives in at least two places, and the check tool's repair search includes the findings header though it wants only the boolean.

I'll move the judgement into a header of its own. PieceArrangement and isSolvablePosition go there with the geometric explanation, plus a way to report which of the three sums a given arrangement breaks. The solver can then replace its hand-written test with a call on that, probably brokenSums(arrangement).any(), and drop its parity and sum helpers. Making the analysis the shared home would not fix anything, because the solver and the search would still depend on the whole finding machinery. The analysis header keeps only findings and the Verdict. It includes the new header and promises that kSolvable matches isSolvablePosition exactly. That ties the two together without copying the rule.

Other places need changes too. The check code switches its include and, rather than keep private Counts helpers, uses a shared per-colour count type, which probably belongs beside the solvability code. The solver's local index cast also looks worth moving to a shared helper now that more files need it. Anything that named PieceArrangement through the analysis header still compiles through the transitive include. Code that included only the analysis header for isSolvablePosition should be checked and pointed at the new header.

Tests should pin that analyseCube's verdict is kSolvable exactly when isSolvablePosition is true. They should cover a single twisted corner, a single flipped edge, and two swapped edges (mismatched parity). Each of those should be reported as the right broken sum. The solver should still refuse each of them and should still accept solved and scrambled cubes.